Some of our source files don't match the repository's configured clang-format style. A few long statements are wrapped differently from what the formatter would produce, and a template declaration is split across two lines when the formatter wants one. Anyone who runs the formatter gets unrelated whitespace noise in their diffs. Bring these files into line with the formatter's output without changing any behaviour.

The Render test fixture and two of its tests are laid out by hand rather than by the formatter. The RenderPage call in the fixture breaks its arguments at a different point from where clang-format would. The table of Case entries in HeadingIsFoundOnlyWhenTheContentsAskForIt is aligned across two rows. The string built for each variant in BorderPictureHasFrameShadowAndCorners wraps after the "+" instead of after the "=". In another file, the GuardExport template header sits on its own line, but the configured style probably allows a short template declaration to stay on one line with its function signature.

I'll just rerun the formatter and accept what it gives, rather than hand-tuning the wrapping. Hand edits would drift again, and the goal is for the formatter's output to be stable. Every change is whitespace or line breaks only. The arguments to RenderPage, the five Case values, the variant string, and GuardExport's signature and noexcept all stay the same. So no new test is needed. The existing Render tests should build and pass exactly as before. A formatter check over the touched files should report nothing, and any other files it flags probably deserve the same pass.